Particle sheets reject colour strings that a hexadecimal stream read would happily accept. A "color" written as "0xFF00FF00", "0X80ff0000", or with a space, tab or newline around the digits fails the sheet with the "one to eight hexadecimal digits" data error. The fix should make colour parsing accept an optional 0x or 0X prefix and surrounding blanks, and read the same ARGB word. Anything else should still be refused with the same message: a bare prefix, stray characters, a sign, more than eight digits, or text that is empty or only blanks.

Today `IsColorText` insists that the whole string is one to eight `isxdigit` characters. Only then does `ReadColor` hand the raw text to `strtoul` with base 16. So "0xFF00FF00" trips over the 'x', and " FF00FF00" trips over the space. Both are spellings people reasonably write, and `strtoul` would read them as the intended word. The rule is stricter than the reading it guards, which is the mismatch to fix.

I don't want to just loosen the check and lean on `strtoul`. It stops quietly at the first bad character, accepts a leading sign, and skips only leading whitespace. A value like "FF00FF00 1" or "+FF" would then slip through. Instead I'll turn the predicate into `ColorDigits`, which returns the clean digit run or an empty string. It trims blanks from both ends and strips one 0x/0X only when at least one character follows, because the prefix check needs size above 2. It then requires every remaining character to be hex and the count to be at most eight. An empty result means refusal. `ReadColor` keeps its existing error text and passes the extracted digits, not the original text, to `strtoul`. Because the check already guarantees nothing but hex digits, the conversion can't stop early.

The edge cases fall out of that. "0x" alone keeps its two characters, the 'x' fails the hex test, and it is refused. "0x 12" keeps an inner space and is refused. "0x0x1" is refused because only one prefix is stripped. Blanks only, or nothing at all, yields empty. "0xFF00FF00F" leaves nine digits and is refused. "0x0" yields "0" and reads as zero. The test should pin the accepted spellings and their ARGB values, and check that each refused string produces exactly the existing message.